When the lumacap desktop app is started on a machine with no graphical session, such as over SSH on a server, Qt aborts with a confusing message telling the user to reinstall the application. Instead, the app should exit cleanly with a plain explanation that there is no display. It should point users to lumacap-cli, or to QT_QPA_PLATFORM=offscreen for running the window without a screen.

Right now main constructs QApplication straight away. Without an X11 or Wayland display, the platform plugin fails to initialise. Qt then aborts and prints its generic hint about reinstalling, which is wrong on a headless box where nothing is broken. I want to detect the situation before QApplication exists, print a clear message to stderr and return 1. I am not trying to catch the failure afterwards, because Qt aborts rather than throwing, so the surrounding exception handling would never see it.

The check has to avoid false positives. A non-empty DISPLAY or WAYLAND_DISPLAY means a session is there. A non-empty QT_QPA_PLATFORM means the user has picked a platform deliberately, for example offscreen in tests. I also accept -platform and --platform on the command line, since Qt honours those too. Empty values count as unset, which is why the check looks at the first character as well as null. Other platforms such as Windows or macOS probably need a look, since those variables are usually absent there. Worth testing: startup with no variables and no switches fails with the message, and each variable or switch on its own lets startup proceed.